When a filter field's pick button opens a chooser, the chosen value goes to whichever open window is first listed as a caller of that chooser, not necessarily the field that asked. The choice should land only in the filter edit whose button opened the chooser, leaving other windows untouched.

Today the shorter `ChoiceFilter` overload takes a picker form name and its pick button just calls `Windows::open(pickerForm, this)`. The opened picker gets no tie to the edit that triggered it, so where the selection goes depends on how the picker finds its callers. That is probably the per-form caller order that the warehouse test describes as "only the first caller in the order". I will have the overload take a callback that receives the filter's `QLineEdit*`. Each caller can then hand its own edit to the picker's choosing entry point, such as `choose` with `Picker::taking(edit)`, instead of naming a form.

One catch: `edit` is an out-parameter that the inner overload fills in, so its value is not yet set when the lambda is built. I will capture the address of the reference and dereference it on click. That only holds while the caller's pointer stays alive, which for form members it probably does. Every caller of this overload must now pass a callback. Tests should pin two things. A picker opened plainly hands nothing back. A picker opened from one window fills only that window's edit.